Installing the Zorva package puts the program in a shared program folder, but each user runs the client from their own working directory, and nothing fills or refreshes that directory from the package. The launcher needs the updater to bring in the package's program when the working directory has no client yet, or when the package is newer. A newer copy that came from a self-update must not be replaced by an older package, and the user's own files (accounts, passwords, download jobs) must never be touched. An interrupted copy should roll back like any other update.

Today the updater does one real job. `ApplyUpdateJob` reads the signed `dl/download.xml`, stages the files it lists under `dl/`, and hands them to `InstallStaged`, which puts them in place so that a killed run can be rolled back. The recover-only mode runs `RecoverInterruptedRuns` and then exits. Nothing takes files from a local folder. Rather than write a second installer, I want to reuse `InstallStaged`. I build an `UpdateJob` whose files are every regular file under the package directory, with symlinks skipped. Its version file is `zorva.xml`, and its version is read from the package's copy. I copy each source into the staging folder's `new/` as `new/1`, `new/2`, and so on. I still need to confirm that this is the layout `InstallStaged` expects. I copy the permissions too, so the client keeps its exec bit.

The version rule has to match the client's, so I compare with `TextToFloat`: the package is copied only when its version is strictly greater. I check for a client with `fstatat` on `zorva`, without following symlinks. When there is no client, I copy regardless of what the version file says. Equal versions are refused. So is "2.10" against "2.9", because as numbers 2.10 is smaller. Refused is a normal outcome, so the command exits 0, and only Failed exits 1. A package folder that can't be read, is empty, or has no `zorva.xml` fails before anything is touched. If `dl/` is missing, I create it.

In the updater's main, a new mode takes the program directory as its only argument. It first does the same recovery pass as the recover-only mode, then installs with a view that shows no steps. The trusted-key log line moves ahead of that branch so that every mode logs it. The usage text gains a line for the new mode.

The test should pin down a table of cases: first start, package upgrade, older package under a newer self-update, same version, and the numeric comparison. For each one it checks the outcome. When files are copied, they must match the package byte for byte, the client must be executable, and the user's files must be unchanged. `zorva.xml` must be installed at the second-to-last step, since the final step is probably the completion step. When the copy is refused, the whole working directory must be unchanged.